The multi-touch engine finds turn boundaries from corrected angles, measured against the first measured node of each turn. A mounting correction, lost nodes or damaged bytes can put a boundary in the wrong place, and that splits or merges turns. The decoder has to pass each node's uncorrected scanner angle along, so the engine can find turns where the scanner itself starts them.

In decodeNode, ScanStreamDecoder builds every PreciseScanNode with ExactAngle(raw, correction) as its only angle. That happens on both paths: the no-return node that only marks a turn's start, and the measured node. Any consumer that wants to know where the scanner's own sweep crosses zero only sees the corrected angle. That angle is shifted by the mounting correction, so it wraps at the wrong place. I'll give PreciseScanNode a second angle, the same ExactAngle computed with a correction of 0. I'll fill it on both paths, so that a start-of-turn node with no return carries it as well. Working it back out from the corrected angle in the consumer would tie the consumer to the correction value. Passing it through keeps things simple.

The engine's startsTurn probably has to change too. It should follow this uncorrected angle, count a turn when the angle goes back past 0, and ignore outlier nodes. DecodeGroup should take angle64 exactly as the wire carries it, without rounding. Otherwise a node just below 360 degrees rounds to 0 and lands in the next turn. Tests should pin the turn count for a stream of known length, and they should check that a hand passing the turn's start keeps a single session.